The flaw list ignores sheets C and D of four-pane printings. It also shows an empty flaw for a position whose first state has none, even when its second state has one. Every plated position on every sheet should read its flaw correctly. The demo-plating check should cover all panes and use the flaw a position actually carries.

The demo plating test loops over every printing of every plated value. It reads each position entry and compares flawNumber with the first state from the printing table. It only walks rows up to 100 times min(paneCount, 2), so sheets C and D were never checked. That matched the position table, which did not write the third and fourth panes. Now rows 1-400 hold sheets A to D, so the loop should run to 100 times paneCount.

Positions can also have two states when a cliché was replaced. readPositionEntry now gives as flawNumber the first state's flaw, or the second's when the first is empty. Comparing against the front of states() would fail for cases like "/17". So the expected value should be the front state, or the back one when the front is empty. A short comment should state that rule. For a single-state position, front and back are the same, so nothing changes there.